A path's display on the panels can only show the current path. The main window's path browser reads the path number from the current path itself, and the path panels get just a show/hide flag. So a previewed path cannot be shown. Showing a group also leaves the edit column's group-choice caption unset, and the Path and Text tabs stay enabled even for a generator's group, which is edited on its own page. Any path's values and number should be shown, with current and preview told apart, and the group display should keep the edit column in step.

Today PrjPanelHaken offers PfadDatenAnzeigen(bool) and PfadNrAnzeigen(bool). AktPfadDatenAnzeigen calls both and returns early when there is no AktPfad. Norlu::PfadNrAnzeigen reads AktPfad->PfadNr itself. Because every hook reaches back into the globals, nothing can show a path that isn't AktPfad, such as a preview. I'll have ClassPfad::DatenAnzeigen push its values outward. One hook takes a value struct, PfadAnzeigeWerte, which is forward-declared here and carries at least an Aktuell flag. The other, PfadNrAnzeigen, takes (pfadNr, aktuell). AktPfadDatenAnzeigen then just forwards to AktPfad->DatenAnzeigen, and AktGruppeSuchen uses it too. I'm keeping it a hook struct rather than letting panels read the model, because that fits how PrjWerteAnzeigen already works.

For groups, I'm adding ButGruppeWahlCap(QString) and PfadTextTabsEnabled(bool). ClassGruppe::DatenAnzeigen always sets the caption. It sets the tabs only when showing, disabling them for IstSpezFkt 1 to 3.

Norlu's install site has to match the new signature, and its own PfadNrAnzeigen still bails when there's no AktPrj. In the preview case the browse buttons must go off. The zeich test should show that picking a path reports its values as current exactly once.